The first time the inspector window opens, it is centred over the main window. When the main window is small and sits in a corner of the screen, that centring pushes the inspector partly off the screen, so the user cannot see or reach all of it. On that first opening the inspector should stay centred over the main window where it can, but always land fully on the screen the main window is on.

Today ToggleWindow places the inspector once, on its first showing (guarded by inspectorPlaced_). It moves it so that its rect's centre lines up with the centre of the main window's frameGeometry. If the main window is in the top-left corner and smaller than the inspector, that point comes out negative, or past the left and top edges, and part of the inspector ends up off the screen. Later showings do not move it. I will keep the centred point as the goal and clamp x and y into the main window's screen()->availableGeometry(). The upper bound is right()+1 minus the inspector's frame width, because QRect::right() is inclusive. I wrap that bound in std::max with the left edge so that an inspector wider than the screen still pins to the left and std::clamp never gets a high value below its low one. The same applies vertically. This needs <algorithm>.

A test should put a 200x150 main window at the available area's top-left corner, trigger mnuInspector, and check that the screen contains the inspector's frameGeometry. The SFC breakpoint test sets the main window to 300,200 at 800x600. On the 800x800 offscreen screen that reaches past the edge, so its placement probably needs to move to 50,100 at 700x600, which fits.